The watch thread sleeps a fixed interval between drains, whatever the receiver is. That suits a plain packet socket, but it ignores window deadlines and delays shutdown. A hub-backed receiver needs to sleep until its own data is ready and be wakeable on stop. Receivers should decide how long to wait.

Today Watch::run calls std::this_thread::sleep_for(drain_interval) when it is not behind. That is a fixed 50 ms nap that knows nothing about the next window boundary or about stop(). A shared hub with a receive ring wants a different wait: sleep until the input's share is worth reading, and wake at once on stop. So I am moving the wait into the receiver. PacketSocket::wait(deadline) keeps the old behaviour. It sleeps for the interval, but clamps it so it never sleeps past the deadline, and never a negative time when the deadline has already passed. The explanation of why reading late loses no timing moves here, since it belongs to this socket. PacketSocket relies on the interface defaults for wake() and latency() rather than overriding them.

The watch then passes boundary + latency as the deadline and closes windows only once now reaches boundary + latency. stop() calls wake(). For PacketSocket, wake is a no-op, so stop can still wait up to one interval. That is acceptable. A test should check two things. First, with a deadline already past, wait returns at once. Second, with a near deadline, it returns by that deadline instead of after the full interval.